The parameter study lives entirely inside the study window. The window starts its own thread, shares a job with it, and waits for it on close. As a result a study cannot be run or tested without building the window, and the range a study starts from for each parameter is only known to the window. I want a study to run in the background and report its progress, its points or its cancellation without any window involved, so it can be tested headless against known answers. The window should keep behaving exactly as it does now.

Today `StudyWindow::start` builds a shared `Job` holding the case, the range, an atomic cancel flag and the points, then launches a `std::thread` that calls `runStudy`. Progress and the end are posted back with queued `invokeMethod` calls into `showProgress` and `finish`. `finish` joins the thread and drops any job that is no longer `m_job`, while `showProgress` ignores counts that arrive out of order. The destructor sets the cancel flag and joins so that nothing posts to a dead window. `defaultRange` is a free function local to this file, and `Shown` is a nested struct. All of this is correct, but none of it can be reached without a `QWidget`.

I'm moving the threading into a separate `QObject`, `BackgroundStudy`, held by value as `m_study`. It exposes `start(case, range, limit)`, `cancel()`, `running()`, and signals `progressed`, `finished(FinishedStudy)` and `cancelled`. The result type `FinishedStudy` replaces `Shown` and carries the same case, range and points, so `showStudy`, `fitAxes` and `shown()` only change the type name.

I considered keeping the thread in the window and only extracting `runStudy`'s callers. That would still leave the lifetime rules (join on destroy, stale jobs ignored) tied to the widget, and they are exactly what a headless test needs to exercise. With an owned object the window's destructor disappears. `m_study`'s own destruction has to cancel and wait in its place, and I still need to confirm `BackgroundStudy` does that.

A few behaviours have to survive the move:
- **Progress.** `progressed` now goes straight to `QProgressBar::setValue`, without the old `done > value` guard. So `BackgroundStudy` must itself emit only increasing counts, or the bar can step backwards when threads report out of order.
- **Stale studies.** The old `job == m_job` check discarded a stale study's end. Now the background object must keep an older, superseded study silent.
- **Cancel message.** It used `job->range.points`. I'll take `m_progress->maximum()` instead, which `start` already sets to `range.points`.
- **Ending.** `finish` and the cancel path merge into one `showEnd(optional<FinishedStudy>)`. The cancelled signal maps to `nullopt`, and both paths end in `showRunning(false)` and `studyEnded`.
- **Cancel guard.** `cancel()` now guards on `running()` rather than on `m_job`.

`defaultRange` moves to the study module as `defaultStudyRange`, so non-window code can ask for a starting range. Its body is unchanged except for a `default:` branch for values a study does not vary. That module now needs `constants.h` for `SynchronousSpeed`, `MaxReactance` and `MaxRecloseMs`. The header drops `<atomic>`, `<memory>` and `<thread>`, removes `~StudyWindow`, `Job` and the two old slots, and includes the new header. The connections to the three signals go in the constructor, before `showRunning(false)`.

Tests belong in the session suite, without a window.

The first test checks the results against theory:
- It runs three points over `H` from 2 to 8 and over `Pmech` from 0.3 to 0.7 on an undamped busbar fault.
- It waits for `finished` and checks that `running()` is false afterwards.
- It compares each point's value and equal-area criterion time with the closed form cos δc = (π − 2δ0) sin δ0 − cos δ0, reached as the rotor accelerates freely from δ0.
- It accepts the simulated last in-step time within a couple of 3 ms steps.

A second test starts a study, cancels it, and checks that it ends through `cancelled` with no points delivered.